The test that one-shot samples stop and looped samples go on also checks a separate case: a brief sample ending mid-glide. That case is about ramping, not one-shot versus looped. The test should check only what its name says, keeping the suite easy to read.

Today OneShotSamplesStopAndLoopedSamplesGoOn first checks the one-shot sample. From sounding + Player::RAMP up to 400 the output must be zero, and the channel's sample must end as nullptr. It then builds a second player, "brief", from Constant(8192, 30) at Note(61) and volume 64, and renders 400 frames. It expects three things: the peak is above half of FullVolume(8192), no step between neighbouring frames is larger than FullVolume(8192) / 32, and the last frame is zero. That is a claim about how a glide ends smoothly. It has nothing to do with whether one-shots stop and loops carry on, and it makes the test harder to read. I will drop that block and keep the first one-shot check and the looped part as they are.

The only use of <algorithm> in that block is std::max_element, so I want to remove the include as well. Before I do, I need to check the rest of the file for other uses. std::abs still relies on <cmath>, which stays. If a glide that is cut short should still be pinned down, it belongs in its own test named after that behaviour. Whether the ramp tests already cover it needs a look.